Thumbnails can only be produced by writing them straight to a file on disk. Some callers need the thumbnail's JPEG bytes in memory first, for example to keep them, compare them, or write them later or to several places, without going through a temporary file. The thumbnail should be encoded in memory with the same flattening, size and quality as today, and those bytes should be writable to a file atomically, with the same failure reporting as other saves.

Right now writeThumbnail does all the work inline. It flattens the picture onto white with overWhite, scales it to ThumbnailWidth by ThumbnailHeight, ignoring aspect ratio and using smooth transformation, and passes the result to write with "jpeg" and ThumbnailQuality. The only way to get a thumbnail out is as a file. The flattening and scaling are fused with the write, so a caller that wants the encoded bytes would have to repeat those steps and risk drifting from the on-disk result.

I'll move the flatten-and-scale step into a small helper in the anonymous namespace, so writeThumbnail and a new encodeThumbnail build the image the same way. For in-memory encoding I'll wrap a QByteArray in a QBuffer and drive a QImageWriter with format "jpeg" and the given quality. If the write fails I throw Failure with the writer's errorString. I'd rather not return an empty array silently. For the other direction, writeEncoded hands the bytes to writeFileAtomically and routes any non-empty reason through writeFailed. That matches how the existing save paths report errors, and it avoids re-encoding data we already have.

The header needs declarations for both new members. A test should check that encodeThumbnail returns a non-empty JPEG that decodes to ThumbnailWidth by ThumbnailHeight. It should check that a transparent source comes out flattened onto white. It should also check that writeEncoded produces a file whose bytes equal the input, and that an unwritable path ends in the usual failure.